Several Mode B test files each carry their own copy of the code that builds a Mode B configuration from a drive and a sensitivity. Each copy fills the settings and calls the engine's builder. The copies can drift apart. Tests should get that configuration one shared way, matching how the engine builds it.

Today this test file defines a local configFor(drive, sensitivity). It makes an EngineSettings with mode set to EngineMode::B, drive and cSens filled in, then runs buildModeBConfig into a ModeBConfig. Another Mode B test file has the same body word for word. A third test keeps a private modeBSettings(sensitivity, drive) in an anonymous namespace. The test support header EngineRunner.h already has a shared modeASettings helper, so it is the natural place for a Mode B settings helper and a config builder on top of it. The private copy in that third test then goes away.

I keep configFor as a one-line forwarder instead of replacing every call site. That leaves the tests' bodies untouched. It also keeps the local argument order (drive, sensitivity), while the settings helper takes (sensitivity, drive). The swap at that boundary needs care. The file now has to include EngineRunner.h. The tests themselves should pass unchanged, which confirms the shared builder produces the same configuration as before.